The tool's file handling only builds on POSIX systems. Opening inputs, writing outputs through a temporary file that replaces the target, cleaning up that temporary on an interrupt, and refusing an output that is the same file as an input all call Unix interfaces directly. The goal is for this code to work on Windows as well, with the same behaviour as today: outputs are replaced in one step, a folder named as an input or output gets a clear message, and devices such as NUL or a terminal are never treated as colliding with another file.

Today the file I/O code does its own system work. It uses stat and fstat to learn what a path or standard stream is, access to test writability, and realpath to follow symbolic links. It creates the temporary with mkstemp next to the target, sets its mode with fchmod and umask, and publishes it with rename. It also keeps a fixed table of pending temporary paths, with signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink those paths and then re-raise the signal. None of this exists on Windows, and the other files that change alongside this one (the CSV stream, the record source, the stop signals) are moving to platform headers in the same way. So I want this file to describe only policy and to call a platform layer for every system action.

For the same-file check, key_of compares device and inode pairs. I replace those with an opaque file identity returned by the platform layer together with a kind: missing, regular, folder, device or other. Character devices already returned nothing, so no collision, and I keep that for devices. I also return nothing for "other", which covers the case where the system cannot tell which file a standard stream is, for example a stream handed over by wine. A wrong match would refuse a valid run, while a missed match only removes a safeguard, so declining is the better failure. A missing path still falls back to its parent folder's identity plus the base name, but only when the parent really is a folder. The standard stream numbers become plain 0 and 1, because STDIN_FILENO and STDOUT_FILENO come from unistd.h.

Input opening changes in one respect. On POSIX, fopen on a directory succeeds, and a later fstat reports it as a folder. Windows cannot open a folder at all, so fopen would fail with an unclear errno. I therefore check the path first and give the existing "it is a folder" message before opening. I keep the fstat-style check after opening too, so standard input that is a folder is still caught. The size is still taken only for regular files.

For output, a folder still sets EISDIR. A non-regular existing target is still opened and written in place. An existing file that cannot be written now sets errno to EACCES explicitly. The platform check may not leave errno meaningful, and file_error probably formats from errno, so that needs a look. Creating the temporary, carrying over the mode, and registering it for cleanup on interrupt all move into one platform call that reports its reason as text. The rename becomes a replace call, because plain rename on Windows will not overwrite an existing file. Both discard and publish tell the platform layer that the temporary is settled, which takes the place of forget_pending.

I have to check that the platform layer registers the temporary itself, since writing_ is no longer passed to anything like remember_pending. It should also keep the earlier rule of only installing handlers where the default action is still in place. The error texts for create and replace change from strerror to the reason the platform layer gives, so the messages may differ slightly.

Tests should cover several things. An output that is the same file as an input is refused, and so is one reached through a symbolic link. /dev/null or NUL given twice as an output is not refused. A folder named as an input or output produces the folder message. Replacing an existing file keeps its permissions and replaces the target behind a symlink rather than the link. An interrupted run leaves no hidden temporary beside the target.